Check-out, check-in and cancel can leave the store and the files disagreeing when something fails partway.

- **Check-out** reserves the file first and makes the working copy afterwards. If the copy fails, it tries to undo the reservation and its history entry in a second step.
- **Check-in** overwrites the server file before the release is committed.
- **Cancel** moves the working copy aside before committing.
- **Check-in** also deletes the local copy even if the user saved again after the check-in started.
- **Asking again** to check out a file you already hold is refused.

In every case the database commit should decide the outcome, and no user file should be lost.

Today `checkOut` reads the row and runs the UPDATE in one transaction, logs history and commits. Only then does it copy the server file to the working folder. If that copy fails, a catch block opens a second transaction, calls `release` and deletes the history row by `lastInsertId`. That compensation is itself a write and can fail, and for a moment others see the file as taken. `checkIn` calls `FileOps::replaceWith` inside the transaction, so the server file changes before the commit, and a failed commit leaves the new content with the old state. `cancel` moves the local copy aside and copies the server file while the transaction is still open, which has the same problem in the other direction.

I want the file work that can fail to happen before the commit. It should leave nothing behind when it is thrown away, and anything destructive should come only after the commit.

For check-out I make the working copy first. If there is no local file, `copyIfAbsent` makes one and I record its `stampOf`. If a different local file exists, I put the server's version under `tempName` in the same folder. After the commit I `moveAside` the old file and `install` the temp copy in its place. On failure I remove only what I made: `removeIfUnchanged` with the stamp, so a file the user saved there meanwhile survives, plus the temp copy.

Because the copy now comes before the reservation, the row can change in between. The UPDATE therefore also requires the same `location_id` and `file_name`. I also re-read `locationPath` after it, since a parent folder might have been renamed. If either check fails, I reread the row and report "al in gebruik" or "intussen gewijzigd; probeer het opnieuw". Locked and in-use rows are refused up front with the old messages, so most refusals cost no copy.

A holder who asks again should not be refused. When `checkedOut` is set and `heldByOther` is false, `reopen` keeps the reservation. It leaves an existing working copy alone and recreates a missing one from `serverFile`. If the server file is missing it throws `FileNotFound`.

For check-in, the slow staging stays outside the write lock. I use the context's `stage(local, true)`, which returns the staged path and the source's stamp. The server-side replace becomes a `PendingWork` step recorded inside the transaction and finished after the commit. That way the server file follows the commit, and presumably an interrupted finish can be completed later; I still need to check how `PendingWork` resumes. The step takes the server path from the row as read after `release`. Removing the local copy goes through `removeIfUnchanged` with the staged stamp, so a save made after staging is kept.

For cancel, the server's version is copied to a temp name beside the working copy before the transaction. I call `makePath` first because the folder may be gone. After the commit it replaces the working copy, and a differing local file is moved aside. On a failed commit only the temp file is removed.

The supporting pieces live elsewhere: `stampOf`, `tempName`, `install`, the new `Staged` type, `FaultInjection::check` and the `PendingWork` module. I include the latter two here.

Tests should use the "before-commit" fault in all three operations:
- **Check-out:** the row stays free, no history entry appears, no new working copy or `.dwtmp` file is left, and an existing local file is untouched.
- **Check-in:** the server file is unchanged.
- **Cancel:** the working copy is as it was.

Beyond the fault cases:
- The "after-commit" point in cancel should show what an interruption after the commit leaves behind.
- A holder's repeated check-out recreates a deleted working copy.
- A rename of the file or its location between copy and reservation is refused.
- A local save after staging survives check-in with removal requested.